The classic `void *` read entry points, ReadVIDF, ReadLoadedVIDF and ReadCurrentVIDF, write the whole answer into the caller's buffer however long the description makes it, even when the caller passes a positive count. A description that lists more values than the caller expects can therefore write past a buffer sized for `count` elements. With a count of 1 or more, these calls should write at most `count` elements, as a counted read of a binary file already does. Separately, a load that fails should report its own error code, not the catalogue "out of date" error.

Right now ReadCurrentVIDF wraps its destination in VIDFOut::Unbounded and passes it straight to ReadCurrentVIDFInto. ReadVIDF and ReadLoadedVIDF work the same way through their Into siblings. So `count` is passed along but never limits how many bytes land in the buffer. A text description with twelve rank lengths, or more quality names than the caller counted, fills past what an existing caller allocated. The sized forms with a real VIDFOut already handle this. The classic forms serve older callers who only give us a pointer and a count, and their promise has to be that a count of 1 or more means room for that many elements.

To keep that promise I need the size of one element of the current description's answer for this field code and index. The description can be text or binary. I will branch on the current entry's format: format 1 goes through VIDFTextElementBytes on its tree, anything else through VIDFBinaryElementBytes on its binary record. The element size then gives the room for a VIDFOut::Cutting. I only branch when the entry exists and its load_status is 1. Otherwise the element size stays 0, and ReadCurrentVIDFInto can report the missing or failed entry itself, as it already does. A count below 1 keeps the Unbounded path. In that case the caller vouches for room for the whole answer, and I should not change that contract.

Once ReadCurrentVIDF owns this logic, ReadVIDF and ReadLoadedVIDF should route through it rather than through their Into forms with an Unbounded out. Otherwise they would skip the cut. That means separating "load or select" from "read". I will pull out LoadForRead, which returns 1 for data key 0 and otherwise calls LoadVIDF, and SelectLoaded, which makes the key's first loaded entry current or prints "VIDF not initialized!" and returns false. Both the Into forms and the classic forms then share that front half. ReadLoadedVIDFInto still returns VIDF_NO_ENTRY on failure, so its behaviour does not change. An alternative is to compute the element size inside each classic wrapper. But that means the current entry has to be known first, and the shared helpers make that order natural.

The LoadVIDF check is a separate fix in the same area. Today the Covers comparison runs whenever begin_year is not -1, even when loading or GetVIDFTimes failed. So a broken file gets reported as a stale database with the "out of date" message, which hides the real code. Gating on status == 1 lets a failed load keep its own code. The out-of-date complaint then only fires for a description that actually loaded and states a different period.

Other parts of the code must agree with this. The binary reader's read_idf needs the same cutting destination, and its zero-filled answers for codes 110, 128 and 118 must respect a cutting out's room. VIDFBinaryElementBytes and VIDFTextElementBytes must give per-element sizes that match what is actually written, including pointer-sized elements for text tables and text fields. The header comment should state the contract for classic versus sized forms.

Tests should cover several cases. A text description with more values than `count` should write exactly `count` elements and return 1, with the byte right after the buffer left untouched. A count of 0 or less should still deliver the full answer. Reading with data key 0 should use the current entry without loading. ReadLoadedVIDF for an unknown key should still return VIDF_NO_ENTRY. A file that fails to load, with a begin_year given, should return its own code, not the out-of-date one. A loaded file whose period disagrees should still produce that error.